Undo across a comparison is broken. If I remove rows while comparing with another game and then turn the comparison off, undo puts rows back a column out of place, or brings the other game's rows into my table. Undo and redo should not reach past the comparison being laid over the table or taken off. My edits themselves must stay.

Today, CompareCommands::Decorate adds the Change column and the other game's rows to the table. Strip deletes the Removed rows and the Change column again. Neither step tells the edit history. Rows removed while the comparison is on are kept in the history with the Change cell, and possibly the other game's row. After Strip they no longer fit, so Undo would put them back misaligned. Remapping every history entry onto the changed layout would be fragile. Forgetting undo and redo at those two points is simpler and honest. The edits stay, and only their history goes.

CompareCommands should not know about EditCommands, so I'm giving it an overlayChanged callback. MainDialog wires it to a new EditCommands::ForgetUndo, which clears history_ and refreshes the actions. I call it in Decorate once decorated_ is set, and in Strip right after the data column is deleted.

The test removes alpha and epsilon, turns the comparison off, and checks three things: undo is disabled, Undo does nothing, and the headings match the original with one fewer row.